Loading a large statement into the transaction list is slow and uses a lot of memory. Today every row keeps a full copy of its formatted cell text, built as soon as the row is filled, even though a view only ever draws the rows on screen. Changing a switch or a mapping grid re-fills every row and reformats all of it. The list should show exactly what it shows now, but without holding text per row, and it should redo the payee, memo and category derivation only when the inputs behind it have really changed.

Right now each TListRow holds a QStringList of cells. FillTransactionListItem, given the current RuleSet, works out memo and payee from the raw fields using c_.SwitchPayeeMemo, c_.DuplicateMemoPayee and c_.AllowEmptyName, applies the three mapping grids, and then stores TParsedTransactionView::Row(T, false) in the row. So every loaded transaction pays for formatting every column up front, and RefillRow repeats all of that. The cell text is also a second copy of data the transaction already holds, because the derivation writes payee, memo and mapped values back into T. That has to stay, since the QFX output carries what the list shows.

My plan is to stop storing text. A small TListCells wraps the transaction pointer and formats a column only when it is read, through TParsedTransactionView::ViewValue. It returns an empty string for an index outside ColumnCount(), and operator[] and size() let callers that indexed the old QStringList keep working. The name derivation becomes a static DeriveNames that takes a Derivation, meaning the three switches plus the rules, with a defaulted operator== (on RuleSet too). Then I can record derivedWith_ and derivedCount_: the first derivedCount_ transactions in load order were derived with that value. DeriveRows only has to handle rows past the count, or all rows again when CurrentDerivation() no longer equals derivedWith_. RefillRow takes the current Derivation so a caller that loops over rows builds it once. ClearListView must reset derivedCount_ to zero.

Tests should check that the cells are the same as before for each column and for both switch states, and that an out-of-range column gives an empty string. They should also check that editing a grid rule re-derives the rows already loaded, and that loading more rows after a clear derives the new ones.